Scoring the senses of a reading walks the whole text from the start on every call. The parser's search scores many readings that mostly share their beginnings, so the same work is repeated. Scoring should reuse the shared beginning yet give exactly the same scores and rewritten texts as before.

Today `OceniPomene` takes the lexicon and the text and walks every node from the first letter. It reorders lists in place and returns the score, or 0 when the tables overflow. Nothing carries over between calls. My plan is to keep the walk's state at each top-level node of a whole text. When the next text agrees with the last one up to some point, the walk can resume at the last saved point whose decisions only read letters inside that shared part.

That state is only valid if the same caller, on the same lexicon, made the previous call. A hidden global would break as soon as another caller scored something in between. So I add an optional `kljuc`, defaulting to 0. With 0, existing callers keep the full walk unchanged. The parser's scorer, which probably needs its own key passed in, uses one key for the life of a lexicon.

Texts that split into "DST" parts are not resumed. Any call without the key has to forget the saved points, because its nodes reuse the same tables. I have to compare against the text as it came in, before the reordering, and also require the same verb node. The test should score rows of random texts both ways: with the key and from the start. It should check that every score and every rewritten text match, including texts cut short, the same text repeated, and "DST" texts in between.